Extracting plain text from RTF records is slower than it should be. Most of a typical record is formatting control words that contribute nothing to the text, yet each one costs a full keyword look-up before it is dropped, and the main read loop adds overhead per token. The extractor should skip irrelevant words about as cheaply as it can reject them, and spend less time per token. The extracted text must stay exactly as it is now, including Unicode, font and code-page handling, paragraph and cell breaks, and destination skipping.

Right now `run()` reads a token, returns on `End`, and otherwise hands the token to `step()`. `step()` switches on the token kind and returns `!finished_`. For a control word, `controlWord()` first lets `chooseDestination` claim the word if a destination is pending. Otherwise it calls `keywordOf(token.bytes)` against the full keyword set and switches on the result: `\u` goes to `unicode`, the font and code-page words go to `fontWord`, the break words go to `layoutWord` when the current destination is visible, and anything else is kept only if `characterOf` maps it to a character. Nearly every word in a real record lands in that last case and is discarded.

That is where the time goes. The full look-up has to separate hundreds of formatting spellings only to reach a result we ignore. A different approach would be to speed up `keywordOf` itself, but it still has to cover every spelling. What I want is a second table that holds only the words that matter for plain text. I build it at compile time from `kKeywordSpellings`, keeping the entries whose role is not `None`. A word missing from it is dropped straight away. I need to check that `kKeywordSpellings` is reachable from this file. The word table type also has to accept a spellings array plus a filter, and the destination table is moving to that constructor form as well.

To keep the table's membership and the dispatch consistent, I give each keyword a single `constexpr` `roleOf`: `Unicode`, `Font`, `Layout`, `Character` or `None`. Its `Character` case means `characterOf` is non-zero, so the dispatch can append without re-testing. The same function feeds both the filter and the switch in `controlWord`, so the two cannot drift apart. `Role::None` cannot come out of a successful find, but I keep the case so the switch covers every role. What the `7` size parameter of the table implies about collisions or probing still needs a look.

For the loop, I fold `step()` into `run()`: `while (!finished_)`, read a token, and switch on its kind. The intent is that the compiler can merge the tokenizer's choice of kind with this switch. The remaining kinds go through a new `otherToken`: control words, control symbols, and a fallback that clears `awaitingDestination_`. These keep the existing guard on `groups_` being non-empty and `skipsFallback()`. Checking `finished_` before each read, rather than after each step, gives the same stopping point, so nothing past the outermost group is consumed. The header declaration changes from `step` to `otherToken`. The tokenizer is getting its own per-byte class table and local-pointer scanning at the same time. That work is independent, but it serves the same goal.

The edge cases to watch. `chooseDestination` must still run before the filtered look-up, because destination words such as `fonttbl` will probably never be in the text table. Unknown words and words with only formatting meaning must stay silent, as before. Layout words must still respect `isVisible`. Each character word must still produce the same character.

Tests should pin down output identical to before: text with `\u` and `\uc` skips, font and charset switches that change the code page, `\par`, `\cell` and `\row` in both visible and hidden destinations, symbol words such as bullets or dashes, a word that starts a `\*` destination, unknown words, and trailing content after the outermost group closes. A test over a large record sample, comparing the text before and after, would catch any word that the filter wrongly drops.